A view that follows readings arriving faster than its animated moves finish, such as a bob retargeted every few frames with moves that start from the current state, visibly halts for one frame at every new reading. Each new move should carry on moving from the very next frame, so that tracking looks smooth. A move begun from rest should still start at its first step.

Right now, when propertyChanging supersedes an existing animation for the same view and property, it erases the old one, applies the new one's `from` value (the value presented now, when fromCurrentState is set), and the new animation's start is left to whatever happens later. Probably that start is set at the next advance, so at that step the new move is at t = 0 and presents the same value that was already on screen. The result is one frame standing still for every takeover. To fix it I have the engine remember the time of the last step in a new member, mLastAdvance, which starts at -1 and is set at the top of advance().

While erasing the superseded animation I note whether it was actually moving: its start is non-negative and no later than mLastAdvance. When that is true, and the new move starts from the current state with no delay, I date its start back to mLastAdvance. The next step then already moves on. I don't backdate anything that has a delay, that doesn't start from the current state, or that replaces an animation which never ran, because each of those should begin at its own first step. The test retargets every third frame and requires progress on every frame after the first. It also checks that a move started from rest still shows its starting value at its first step.